Loading or saving FTP settings through the toolbar opens the file dialog in the program's data folder, where users keep none of their own files. When the untitled definition is active, the dialog even offers the hidden default file's name. The dialog should instead start in the folder of the definition file currently in use, and in the user's documents folder when nothing has been named yet. It should only suggest a file name that makes sense. A successful load should also clear the status bar text left over from the previous definition.

Right now the dialog is built with `m_programFolder`, which the shell fills from `environment.dataFolder`. `SaveLoadFtpDefsViaDialog(int mode)` always uses that folder and always presets `CurrentDefinitionFile()`. When the user has not named a definition, that current file is `DefaultDefinitionFile()`, which lives in the data folder. So both open and save land the user among program files and propose the untitled definition's name. The function also returns nothing, so the shell cannot tell a cancel from a real load.

I'll pass the documents folder instead and choose the starting point per call. A definition counts as named when the current file differs from `DefaultDefinitionFile()`. For a named definition I start in its folder, taken from `QFileInfo::absolutePath`, but only if that folder still exists. Otherwise I fall back to the documents folder. The preset name is the current file only when the definition is named, and for loading only when the file still exists. Saving may propose a file that has gone missing, since saving recreates it. Loading from a vanished path would just fail.

The int-mode entry point becomes `load()`, which returns a `[[nodiscard]]` bool, and `saveAs()`, both backed by a private `choose(SettingsMode)`. A bare int invites passing `New` or any other value, and only the load path needs a result. The header then needs `SettingsMode` from DefinitionFiles.h rather than a forward declaration. The extension-check loop stays as it is. A cancel now returns false, and only a confirmed choice calls `setCurrentDefinitionFile` and `SaveLoadSettings` and returns true. In the shell, toolbar case 2 clears the status bar only when `load()` returns true, and case 3 calls `saveAs()`. The constructor there gets `environment.documentsFolder`.

Tests should pin down several cases:
- With the default definition, the request's folder is the documents folder and the preset is empty.
- With a named, existing file, the folder is its folder and the preset is the file.
- If that file is deleted, loading gets no preset but saving keeps it.
- If the file's folder is gone, the request falls back to the documents folder.
- On cancel, `load()` returns false and the current definition file is unchanged.